In a repository that does not use SHA-1 object ids, an alternate listed in objects/info/alternates is treated like an ordinary alternate. When the path is missing it is skipped, and when it is a real directory it is searched. dulwich opens every alternate as a SHA-1 store and raises on the first id of another format that reaches it. Our lookups should report that alternate as faulty so results match dulwich's.

Right now `read_alternates` resolves each line to a path and stats it. If the stat fails with an "absent" error it skips the entry. If the stat fails in some other way, or the path is not a directory, or its device/inode pair is already among the ancestors, it marks the alternate listed, faulty and alternates_read. Otherwise the alternate becomes a normal store. None of this looks at `format_`. A SHA-256 repository's alternates are therefore opened and searched as if they shared its format. dulwich instead asserts on the first foreign id that reaches such an alternate, whether or not the path exists.

I'll compute `other_format` from `format_ != HashFormat::Sha1`. It suppresses the absent-path skip and forces the faulty branch, so every alternate in a non-SHA-1 repo ends up faulty even when nothing is on disk. I can't reuse the existing skip-then-check order, because that would silently drop missing paths. I'll add AssertionError to the comment listing what dulwich raises. Tests should cover a SHA-256 repo with an alternate that is missing, one that is a file, and one that is a valid directory, all reported as faulty. SHA-1 repositories should behave as before.